Looking up a directive by name runs its own hand-written binary search, and other name tables in the assembler probably carry near-copies of it. I want a single lookup behaviour shared by all of them, so that a fix or quirk in one place does not drift from the others. Callers must see no change.

FindDirective cuts the name to kMaxName characters and upper-cases it. It then binary-searches the sorted kDirectives with 1-based low and high bounds, compares with std::string::compare, sets operandRule on a hit and returns the 1-based index, or 0 when nothing matches. The opcode side is being reworked to lean on a shared TableSearch header, so I want directives to use the same SearchByName helper. I will give it the span and a lambda that pulls out Name, rather than making DirectiveEntry fit some interface. The helper has to keep this function's contract exactly: 1-based result, 0 for a miss, the same byte ordering and prefix ordering that std::string gives, and no write to operandRule on a miss. I still need to check that SearchByName meets all of that.

A test should look up the first, last and a middle directive. It should also check a name that is a proper prefix of a real one, a lowercase name, a name longer than kMaxName, and an unknown name, where the result must be 0 and operandRule must stay as it was.